The "List1" search-result list holds one text item per hit, and listings can run to 30001 entries. The results should be kept as hit records, with each line's text produced from them, so big listings stay fast. Every existing test must keep passing against the reworked list.

This test looks up "List1" as a QListWidget and makes it non-empty by adding a pre-formatted line, "1 : [vclub] Subject 1". It then cycles the busy state with EnableOff and EnableOn and expects CmdMarkRange and CmdMarkDelete to be enabled. Once the list becomes a ResultTable driven by hit records, the QListWidget lookup no longer matches, and addItem no longer exists. So the test has to fetch the list as ResultTable and seed it through its hit storage, appending {{1, 0}}. I read the first value as the message number. The second value's meaning is unclear to me, so I keep it at 0, as the other tests do.

Seeding a record rather than a string also matches how the real search fills the list. The same swap is needed in every other test that looks up "List1" or seeds it. Calls such as count(), currentRow() and the lines() helper, plus currentRowChanged, must keep working on the new widget. The item(n)->text() call becomes text(n).

I still need to check that a hit appended directly to storage counts toward count(), which is probably what EnableOn reads. Otherwise the mark buttons would stay disabled. The test pins down two things: with an empty list both mark buttons are disabled, and once a single hit is present, re-enabling turns them on.